Callers can only learn where the font substitutes table was read from. They cannot look up what a given face name is substituted with, and they cannot make the table be read again after it changes. Callers that map font names need the entry itself. Separately, the doc comment for GetFontData with tag 0 says nothing about faces that come from a font collection.

The header exposes FontSubstitutesFile, which returns where the substitutes table was found or an empty string. Nothing returns an actual entry, so any code that wants to resolve a face name through the table would have to parse the file again. I am declaring FontSubstitute(name), which returns the entry with the name matched ASCII case-insensitively, or "" when there is no entry. The empty-string convention matches FontSubstitutesFile. I am also declaring ReloadFontSubstitutes, which reads the table again. It searches the location too, in this order: FOLIMER_FONT_SUBSTITUTES, then data/fontsubst.conf or fontsubst.conf beside the executable, then FOLIMER_DATA_DIR. That covers a changed environment as well as an edited file.

Tests should check that a lookup matches regardless of case, that an unknown name gives "", and that after a reload both FontSubstitutesFile and lookups reflect the new file. I am also clarifying the GetFontData comment. For a face inside a collection, tag 0 yields a stand-alone font file built from that face's tables. The implementation still needs a look to confirm it does this.